The analysis reads its data file twice. A pipe, FIFO or device in place of the file can hang the open or change underfoot. I want such inputs refused with a clear message, and the second read able to tell that the file was replaced or altered in between. Variable names in error messages should also lose their control characters.

Today DataFileReader only opens the path and reads records. Nothing records which file it was, so a later pass has no way to check that it reads the same bytes. The shared InputFile header is the natural home for a stamp, since the CSV import opens files the same way. It holds device, inode, size and modification time and compares with a defaulted ==. So this header includes it and gains a fileStamp() accessor. Bytes in memory have no open file, so the accessor returns an all-zero stamp. Callers will probably compare headers from the two passes too. That is why I default operator== on PopulationEntry and DataFileHeader rather than write field-by-field checks that drift as fields grow.

The refusal of non-regular files belongs in openInputFile. The variable-name fix belongs in the reader's message code, using shownText split out of quoteFound. Tests should cover a FIFO with a guard thread, so a blocking open fails instead of hanging, plus an anonymous pipe via /dev/fd and /dev/null. Each should pin the exact message text. Another test should check that an escape byte in a variable name becomes '?'.